Source lines converted to HTML pass every "&" through unchanged. When one is followed by a letter, digit or "#", as in "g(&param, &notify)" or "&lt;" inside a comment, a browser reads it as a character reference. The page then shows the wrong text. Those ampersands should come out as "&amp;". Every other "&" should keep its single byte, so output for ordinary code like "a && b" stays the same.

Today escapeLine's table maps space to the nbsp text, "<" to "&lt" and ">" to "&gt", and writes every other byte as itself, "&" included. So "&notify" or "&#39;" in source code is shown as a decoded reference, not as written. I have to escape "&" only when the next byte is a letter, a digit or "#". Escaping every "&" would be simpler, but it would inflate ordinary "&&" and "& x" output and change far more expected strings. Because the decision depends on the following byte, escapedText now takes the source and an index, not a lone byte, and asks escaping::ampersandSize how many bytes of "&amp;" to emit. The fixed escapedSize table cannot express this, so "&" has to go through the slow step, as tabs already do. In the keyword automaton, "&" therefore gets its own class if no keyword already gave it one.

The tests pin down several cases. They cover references like "&lt;", "&#x41;" and "&1". They cover "&&b", where only the second "&" is escaped. They cover "&(", "&*", "&_", "&" before a tab, and a trailing "&", all of which stay one byte. Other expectations that include "&r" change with this, and the link and keyword passes still need a look to make sure they never split "&amp;".